Offering a named pipe, socket or device as a file hangs. This happens both with `--offer` at start and when the running window gets an offer or withdraw request. Reading such a path blocks the window's thread until something writes to it. The whole request should be refused without changing what is on offer. The reply should name each offending path, and the command should exit with failure.

Today both `answerStartRequest` (for Offer and Withdraw) and `offerAtStart` turn the path strings into `Text` with `texts(files)` and pass them straight to `form.offerFiles`. That call reads each file whole. Missing files already get a "no such file" reply, probably from inside `offerFiles`. A path that exists but is a FIFO or a device passes that check, and the read blocks on the window's thread. I'll add a check before `offerFiles` in this file, so both callers share it. Each path becomes a `QFileInfo`, and it is refused if it exists but is neither a directory nor a regular file. Non-existent paths and directories fall through, so `offerFiles` keeps reporting them as before. If anything is refused, nothing is offered. The reply lists each bad path with "not a file that can be read whole", then "nothing changed", then the current `offerListing(form)`, and the result is false. Refusing all or nothing keeps the outcome the same as the existing failure replies.

The test should create a FIFO with `mkfifo`, run `--offer` on it, and expect exit code 1 and the refusal text, all without hanging. The later steps of the headless round should still run normally afterwards.